The XML archive is moving from the overloaded SerializeData to typed calls such as SerializeInt and SerializeText, so the file-writer tests must use the new names. Separately, nothing yet pins down what happens when an exchange leaves an element open. That is a programming mistake. It should raise std::logic_error and leave no truncated or malformed file on disk, instead of quietly producing broken XML.

The Header test object still calls ar.SerializeData for its text and channels fields. The archive is replacing those overloads with typed members: SerializeText for the u16string and SerializeInt for the int32_t. So this struct has to switch to match, like the other serializers across the project. I only change the calls, not the element names, so the expected kHeaderFile output should not change.

I also want a test for an unbalanced exchange. The callback opens a node named "left" and never closes it. ExchangeToXMLFile with XMLFileCreation::ReplaceExisting should throw std::logic_error, and afterwards ::access on open.xml should report that no file exists. I treat this as a thrown logic_error, not a false return. A dangling node is a coding error in the serializer, not an I/O condition, and a false return is what the neighbouring tests use for files that cannot be made. I pick ReplaceExisting so that the creation mode cannot be what keeps the file from appearing. The temp folder starts empty, so a missing file means nothing partial was written. The test needs <stdexcept>. Whether the writer already checks node balance before committing the file still needs a look; if it does not, that check has to be added where the exchange finishes.